When a tree is built with subtree tasks, every task's fragment memory stays allocated until all tasks finish and the top level releases it just before writing the tree. Peak memory therefore covers every task's fragments at once. Each task should free its fragments as soon as it finishes, lowering peak usage.

In buildWithSubtreeTasks, once the memory check passes, the function releases the top context's fragment memory and then loops over count tasks, calling releaseFragmentMemory on each tasks[i].ctx, before layOutTreeBlock runs. So every subtree's fragments stay live until the very end. The writer reads only nodes and leaf lists, so the fragments stop being useful once a task's own build is done. The better spot for the release is the point where each task finishes, probably in the task body in another file. After that this loop is redundant and may release memory that is already gone, so I drop it and keep only the top-level release. I also reword the comment to say the tasks already gave their memory back.

I need to confirm that releaseFragmentMemory is safe when nothing is left to free. I also need to check that nothing after a task's finish, such as the replayFitsMemory check or a replay of logs, still reads that task's fragments. A test should build with several subtree tasks and check that the written tree is unchanged. Where the allocator can be watched, it should also check that each task's fragment memory is freed when that task completes.